A real backup starts copying at once, with no idea how much it will copy. If the copies need more room than the Backup To Folder has free, the run only finds out when the disk fills partway through. It also cannot show progress against totals. Before copying, a run should count what it is about to copy and report the files and bytes. When the copies will not fit, it should ask whether to start anyway. The command line should stop with exit code 3 unless --force is given.

Today RunBackup resets m_granularity, takes the run lock, and goes straight into the per-item loop. The loop skips unchecked items and copies the checked ones. The dry-run path already walks items and totals what would be copied, including the allocated bytes the copies need on the destination's disk net of what they replace. A real run never uses that walk, so it has no totals and no space check. The fix is to let a real run do a dry-run walk first. I'll gate it behind a countFirst setting. Each item's PreviewTotals get stored in m_itemTotals and summed into m_counted. The observer gets told the totals, and if they don't fit the free space it decides whether to start. A refusal sets refused plus a new refusedForSpace, releases the lock, closes progress and returns.

I am not adding a separate size estimator because the dry run already decides exactly what would be copied. The counting walk also has to decide "up to date" the same way the real run will. So the granularity it finds is kept in m_knownGranularity and seeded into m_granularity at the start of RunBackup. The walk's observer reports every item as checked and keeps per-file entries out of the window. It passes running totals on from time to time, since big trees take a while.

Items can change state during the run. An item unchecked after being counted has to be taken back out of the totals when the loop reaches it. An item checked after the count gets counted at the moment it starts, and the totals are retold. BackupResult.totals should reflect both cases and stay zero without countFirst. Tests should pin down these points:
- A refusal copies nothing.
- Totals drop for an item unchecked later and rise for one checked later.
- The count's up-to-date decisions match the copy's.
- The CLI exits with 3 on insufficient space unless --force is given.